A rehearsed (dry-run) install or remove should print the exact catalogue line it would add or take out for a given device version. Install, status and rehearsal must all spell that line the same way, so the preview truly matches what the catalogue holds.

The catalogue header already has the pieces of a device entry's list line as constants: `kDeviceProductId` ("QVX TSR 7700") and `kListSeparator` ("  Revision: "), with two leading spaces. It has nothing that joins them with a version. The new rehearsal messages (`wouldTakeOut`, `wouldAdd`) and the status check for another listed version each need that text. If every caller concatenates the parts itself, a small slip such as one space instead of two makes a preview name a line the catalogue never has. So I'll add one inline `deviceListLine(version)` beside the constants.

It has to return `std::string`, not a view, because it builds a new string, so the header now includes `<string>`. I'm keeping it a plain inline function because the string concatenation is simplest that way. An empty version still gives the separator with nothing after it. I'll leave that alone and not treat it as a special case.

Any existing code that builds this line by hand should probably switch to the helper, which still needs a look. A test should pin down that the result for a sample version is exactly the product ID, then the two-space separator, then the version.